When an export is stopped, the status line spells out the video's whole native path. That is long and repeats the folder the window already shows. The stopped-export status should name only the video file, so the user can tell which video was kept or cut.

Today `endStatus` returns `decision.status` unless the outcome is Stopped. When it is Stopped, it builds `file` from `QDir::toNativeSeparators(outputFile_)` and puts that into the messages chosen by `outputKept_`, such as `LangStatusStopedCutShort` and the earlier-kept one. The whole path makes the line long, and the folder part adds nothing because the window already shows it. I'll take `QFileInfo(outputFile_).fileName()` instead. The `QDir` include can then be replaced by `QFileInfo`, though I should check nothing else in the file still uses `QDir`. I'll leave a short comment saying the folder is shown elsewhere.

The status line test has to build its expected text with `QFileInfo(target).fileName()`, in both the earlier-kept branch and the cut-short pattern. It should still check the durations it parses. Its wording comment should now say "which video it is". The shipped cut-short wording probably changes to put the name in parentheses, and the test's `EXPECT_NE` fallback string must follow that. I should look over the language files that define these strings.